Every MIB table file ends with two near-identical hand-written init and shutdown functions, and they drift: onuDynMacTable has an init but no shutdown. Each table should be declared once as data, so that agent start registers it and agent shutdown empties its rows, with no per-table functions.

Today each table's source file defines an init_<T> that calls mib_table_init with the table's MibTableState and MibTableDef, and, for every table but onuDynMacTable, a shutdown_<T> that calls mib_table_shutdown. The bodies differ only in names, and the module list has to reference both. That boilerplate is how onuDynMacTable ended up with only an init. I am replacing the pair with one const MibTableModule per table. It holds references to the state and the definition, so the module list names a single object. Agent start calls mib_table_init from it and agent shutdown calls mib_table_shutdown, so a table cannot get one without the other. I prefer this to a macro that stamps out the two functions, because a macro still leaves two symbols per table to keep in step.

The references bind at static initialisation, including g_state[kEgress].mib, so the storage they point to must outlive the agent. The module list and the start and shutdown loops still need updating to take these objects. The onuAuth scalar group moves to a value in the same way. The example comment in this header has to describe the new form. A test should check that every listed table is registered at start when should_init allows its name, and that shutdown empties its rows, including onuDynMacTable.